The comments and a test name describe the time and angle conversions as copying a servo tool's quirks. They should instead state the rule itself: products rounded to a 64-bit mantissa, plus the lost-unit behaviour without the added millisecond. That way readers treat the rounding as the spec, not as tool mimicry.

Today the header comment says the conversions reproduce a tool that computed in x87 extended precision. TimeUnitsFromSecondsRaw is described as "the servo tool's rule", and the constant kTimeFactor is called the factor the servo's own tools use. The test LosesAUnitWhereTheServoToolDid frames its expectations the same way: 83 units at the 850 unit give 82, and 7 units at the 851 unit give 6. That framing ties correctness to an outside program. It invites someone to "fix" the lost unit, or to doubt the rounding steps, when the steps are simply the defined rule. So I restate it as the bare rule without the added millisecond. I also describe the time and angle rules as products rounded to a 64-bit mantissa.

Behaviour does not change. I only reword the comments and rename the test to LosesAUnitWithoutTheAddedMillisecond. The expected values stay exactly as they are, because getting those same losses is what shows the rounding steps are right. I also trim the kTimeFactor comment down to "1/0.102 as a double". Other comments that mention the tool probably need the same pass.